The test fixture decides the kit link is idle by guessing. It waits until the hand-over queue has been empty for a run of polls, and that is too slow and not reliable. A report still held by the virtual kit, or already read but not yet queued, goes unnoticed. Tests need an exact way to know when no report is left anywhere between the virtual kit and the GUI.

Today the virtual kit keeps a per-device queue of reports. A handle's read pops from that queue. Nothing outside the kit can see how many reports are queued or how many have been taken. The fixture's settle counts 30 quiet rounds of an empty pendingReports(), which can pass while a report is still waiting in the kit or sitting in the reader thread. I want the kit to answer two questions under its mutex. The first is how many reports wait on the devices that receive, which means summing waiting() over devices where receives() holds. The second is how many reports have ever been read from kit handles, kept as a counter in Core and bumped only when isKit_ is true, so that reads on other handles don't count.

With these, the fixture can compare kit.reportsTaken() against the reader's own count. The link has to add in the counts of stopped readers, because the kit's total covers every reconnect. The order of reads matters, so that a report can't slip past in between. Decoding can send frames that the kit answers, so the waiting count gets checked again after the posted events run. A test should settle right after start-up and then see the readback applied.